Saved trees cannot carry a file-system node today. Its statistics, check marks, volume location, type and display name are lost, while the property kinds beside it are getting a saved form. Restoring a saved scan should bring these nodes back intact, and damaged bytes should be refused cleanly.

A file-system node holds a SelectionStatistics with its checked counters, a volume location (first sector and sectors per cluster), a file-system type and a display name stored as a length plus a char buffer. The properties classes (NTFS, FAT, Ext2, raw, "My") and StoredRunList are each gaining Save/Load, loading from the StateBytes source. So the node needs its own save form, or a saved tree cannot hold its volumes. I am writing every statistics field out, checked counts included, because the check marks are restored with it and recounting would be extra work. The volume information itself is left out. It belongs to a live device, and only the location numbers are kept.

Load reads everything into locals first and commits only when the source is still Ok. A short read then leaves the node unchanged. A name length above kMaxDisplayName fails the source before any string is read, so a damaged count never drives an allocation. Committing goes through the existing setters, SetVolumeLocation, SetFileSystemType and SetDisplayName, so their invariants still hold. Tests should round-trip a node and check every field. They should check that truncating at any offset returns false and leaves the node untouched, and that an oversized name length fails the source.